Reading a large scene with the copy-node tool bar open is slow, because the tool bar's parent list is updated once for every node that is added or removed. The list should instead catch up once per batch of changes, when the program waits for input again. It must still end up exactly as if each change had been applied in turn, including for nodes that come and go, or are renamed, between updates. The tests need to reflect this.

The CopyNodes fixture reads the parent combo box straight after creating, renaming or removing nodes. It assumes the list changed at once. Once the tool only records names as nodes come and go and posts a single flush, that stops being true. So Items() and Copy() first call QCoreApplication::processEvents() to let the posted update run. The "a parent renamed away" case picks "P" from the list directly rather than through Copy(), so it needs the same call before setCurrentIndex. Otherwise findText would miss a name that is still pending. I am not adding a test-only hook to force the flush. Running the event loop is what the program itself does, so the tests drive the tool the way the application does.

Batching brings up edge cases that only exist between flushes, and TheParentListFollowsTheNodesSorted should pin them. A node F that is added and then removed before the list is shown must leave no trace. The pending removal has to cancel the pending addition by name. A node that is added as G, renamed to H, and then removed should leave "G" listed. Applying each change in turn would give the same result: the add records G and the removal looks for H. The expectation "B C E G Scene" pins that the batched list matches a per-change list, ordering included. The benchmark also needs processEvents after a scene read, so that its timing still covers the list update.